Test helpers and tests that wait on spawned processes each hardcode their own time-outs (10s, 30s, 60s, 120s). On slow or loaded machines these fixed limits make tests flaky, and they are hard to adjust. All process waits should share one adjustable limit.

Today Run starts the process and waits up to a caller-chosen `limit` that defaults to 30s. If the process has not ended by then, Run sends SIGKILL and reaps it with a separate hardcoded 10s wait. Across the test suites, other waits use 10s, 30s, 60s or 120s with no clear reason for the difference. I want every one of these waits to read a single shared limit from the test support code, `test::WaitLimit()`. The time-out can then be tuned in one place, for example raised for slow runners.

That makes the `limit` parameter on Run pointless, so I am dropping it. Any caller that passes a second argument will no longer compile, so those call sites still need a look. The reap after SIGKILL uses the same shared limit, so it no longer has its own shorter value. Run's return contract stays as it was: nullopt when the start fails or the time-out passes. Tests should still check that a process that ends in time gives back its exit code, and that a hung one is killed and reported as nullopt.